The catalogue-file tests carry two pieces of test machinery of their own. One reads a member out of a zip container. The other mounts a private tmpfs over a folder and can remount it read-only. Other test files need the same help: they have to inspect workbook contents, and they have to simulate read-only or full volumes. They should not each keep a private copy. These helpers should be shared by the tests, defined once, so every suite uses the same behaviour and a fix in one place reaches all of them. The existing tests must behave exactly as before.

Today this test file defines membre_zip locally. It runs `unzip -p` through popen and returns the member's bytes, or an empty string if popen fails. The file also defines the TVolume class. It mounts a tmpfs named "korvex" with caller-given options and records whether the mount worked along with errno. It offers remonte_lecture_seule to remount with MS_RDONLY and detaches on destruction with MNT_DETACH. That class is the only reason the file includes sys/mount.h. Both helpers are general, and the tests that check a failure leaves the previous file in place depend on TVolume. Other suites that write files probably need the same read-only and full-volume setups, and the workbook checks elsewhere probably need zip members.

I plan to move both helpers out. The volume class goes into a platform-level header next to dossier_temporaire.h, which I'm calling volume_tmpfs.h. The zip reader goes into a header beside the engine tests, membres_zip.h. This file then includes both and drops sys/mount.h. A shared fixture base class is the other approach the code hints at, but it would tie unrelated suites to one setup. Plain headers keep the helpers usable on their own, the way dossier_temporaire already is. I want the names and signatures to stay as they are, so the call sites in this file don't change. That means membre_zip(zip, membre) and TVolume(dossier, options) with monte, erreur and remonte_lecture_seule. If membre_zip is defined in a header, it needs to be inline, or live in an anonymous namespace, to avoid duplicate definitions across translation units.

Behaviour has to stay identical. errno must still be captured right after mount so the tests can skip when they lack privilege. The member name is still passed to the shell unquoted, as it is today. The build also needs a look, so the new headers are found from every test target that includes them. The existing tests are the check: they should compile and pass unchanged.